Converting HTML mail to text can drop or keep the wrong text when a comment is closed with "--!>" or when a tag or attribute name runs to about a hundred characters. The parser ends a comment at "--!>" and reads long names in its own way. The step that leaves out style text before the parse does not. Text after such markup, for example an order number, can vanish from the result. Leaving out style text must never change what the parse alone would give.

Before parsing, style text is left out so the parser has less to do. That only holds if the pre-scan splits markup exactly as the parser does. The existing random test already builds documents from pieces that open, close or quote markup around style elements, and it checks that leaving the style text out changes nothing. Two cases are probably missing from the pre-scan. First, it seems to close a comment only at "-->", while the parser also closes one at "--!>". In "<!-- note --!><span title=\"--><style>\">Order number: 102", the pre-scan would see the comment end inside the title value, take the following "<style>" for a real element and drop "Order number: 102". The parser sees a span whose attribute merely contains that text. Second, the parser stops reading a name at some length near a hundred characters, so the pre-scan can disagree with it about where a long tag or attribute name ends, and then about where the tag ends.

The fix belongs in the pre-scan, which should follow the parser on both counts. I do not want the parser to change to suit the pre-scan. The exact name limit still needs checking against the parser, so the tests use names of 99 and 100 characters on both sides of it.

Tests should pin this down. The rules table needs the concrete "--!>" case with its expected text. The random test needs more pieces: "--!>", " --", "!", "-", "<!----!>", a full "<!-- x --!>", and tag and attribute names of 99 and 100 characters, some followed by "-" and a quoted ">". A few of these should also go in the plain list so they are mixed in often. The message-text tests elsewhere need the same cases.